The script host's registration of globals is tied directly to the engine's own functions, classes and random-seed step. The host cannot be used or tested without that application code. The framework should register its own globals and let the application hand in whatever else every new machine must get.

Today RegisterScriptGlobals registers the framework globals (Import, PreCompile, the reference-table and root-table serialization functions). Then it calls RegisterGlobalFunctions, the value classes, RegisterScriptClasses, seedGlobalRandom and the math functions, all hardwired. So the script layer has to include the application's header and reach into app-level code. That is the dependency I want to cut. I'll make RegisterScriptGlobals take two ordered lists of plain function pointers: one run before the value classes, one after. That keeps the present order exactly. A single callback would have to be split around RegisterValueClasses anyway, so two lists fit better than one hook.

CSquirrel has to carry these lists. Its constructor takes them and stores them, and initVM passes them on each time it makes a machine, so a rebuilt VM gets the same registrations. On the application side, engineScriptRegistrations returns the functions list, then RegisterScriptClasses and seedGlobalRandom. Seeding therefore still happens after the classes and before the math functions. Every place that constructs CSquirrel still needs a look so it passes these lists. A test should check that the run order is unchanged, and that empty lists still register the framework and math globals.